On Windows, the shell that runs the flashing programmer joins its job object only after it has already started. Anything it spawns in that gap escapes the job and can keep writing to the device, and holding its port, after the run has been reported as failed. Everything the shell starts must be bound to end with it from the very first instant. If that binding cannot be made, no command may be written to the shell, and the log must say why.

Today `ShellProcess` keeps a `std::unique_ptr<WindowsJob>` and assigns the shell to the job in `holdProcessTree()`, once the shell is already running. That leaves a window in which cmd.exe runs outside the job, so a child started early could outlive the run. To close it, the shell should start suspended and be resumed only after it is in the job. That needs a step before the start, which I'll call `prepareProcessTree()`, to ask for a suspended start. It also means keeping the system's PROCESS_INFORMATION for the resume, so I'll store it and the job handle as opaque `void *` members. That keeps the Windows headers out of this header and drops the forward-declared class. On POSIX, `setupChildProcess()` already makes the group before exec, so the prepare step there does nothing.

Holding can fail: the job may not be created, assignment may be refused, or the resume may fail. So I'll add `holdsProcessTree()` and keep a `m_holdFailure` text. The caller must refuse to write the command unless the tree is held, and should log the failure. On POSIX, held means the process group is known. Tests should start the real fake programmer under cmd.exe and check that a programmer still running past the last wait is gone before the verdict.